When the host's dialog manager cannot set up the Create Marks dialog, the menu command fails quietly and returns success. For example, it may be unable to set a check box or radio, wire a button, or show the dialog at all. Such a failure should reach the host's error report, so the user learns why no dialog appeared. A failure left over from an earlier message must not be blamed on this one.

Today openCreateMarksDialog calls sADMDialog->Modal for the Create Marks dialog and always returns kNoErr. Modal's result is ignored. Any failure the init procedure records through noteDialogFailure is never taken either, so it could linger and be picked up by a later message. The dismiss paths already note failures and takeDialogFailure hands them out. I clear the stored failure before opening, since none of an earlier message's should count here. After the suites are released, I take it again and return it. I also keep Modal's result. Create and Cancel both end the dialog with 1. So -1 with no noted failure means the dialog manager could not show it, and I trace that and answer kCantHappenErr.

Returning the error lets the host's error report speak to the user, rather than me showing a second message. The suite release must still happen before returning. A test should make SetBooleanValue or SetNotifyProc fail while the dialog opens. It should expect kCantHappenErr, the host's internal-error report, and an unchanged document and mark settings.